The test sources are not formatted consistently. Include blocks are ordered unevenly. Some long expressions spill past the column limit, and others are wrapped where they would fit on one line. Because of this, reformatting any file drags unrelated whitespace churn into reviews. I want the scheduler test file, along with the other tests and benchmarks, brought into line with the project's formatter settings, so that a format check passes cleanly and later diffs show only real changes. Behaviour must not change.

The scheduler test file has drifted from the formatter's output in a few places. In the Qt include block, QScopeGuard sits before QMutex, which breaks alphabetical order. In the `settled` helper, the `waitFor` call keeps its lambda on the first line and pushes the timeout of 3000 onto its own line. The formatter would instead break after the opening parenthesis and put the lambda and timeout together. In ASlowPollOrTokenIsNotStartedTwice, the `onThread` call that checks `pollBusy` and `tokenBusy` is too long for one line. The `EXPECT_TRUE(waitFor(...))` on `done IF` and `tokenStarts == 2` is the opposite case: it is split even though it fits on one line.

I will rerun the formatter rather than hand-edit these lines. Hand edits would drift again. The sibling files probably need the same treatment, mainly for header grouping, with each file's own header first, a blank line, then the rest, and for bin-packed initializer lists being expanded one element per line. Each edit is whitespace or include order only. The only risk is an include reorder exposing a header that depends on something included before it. QScopeGuard and QMutex are self-contained, so that should be harmless, but the build still has to confirm it. No new test is needed. The existing scheduler, lookup, archive and seam tests should pass unchanged, and the benchmark should still compile.